When a remote system's ping fails, the reason shown to the user is sometimes buried in, or replaced by, whatever login banner or informational messages ssh prints. The shown text should be only the actual reason the connection failed, so users can understand it.

PingCommand builds an ssh invocation in batch mode, with -n and tight timeouts, that runs "true" on the remote host. It redirects stderr into stdout with 2>&1, so the captured output is everything ssh says. On success that is normally nothing. On failure it should be the error. But ssh also writes a server's login banner and other informational messages to stderr, and those get captured too. So the "reason" we show can be a banner rather than the failure cause.

Adding -o LogLevel=ERROR stops ssh from emitting that chatter while still reporting errors. I prefer this to dropping 2>&1, which would lose the reason entirely, and to filtering banner lines afterwards, which would be fragile. The option belongs among the other -o options, before the -- separator and the target. Quoting via Word stays as it is. A test should check that the built command contains LogLevel=ERROR and still ends with " true 2>&1".